The game-level test for unplayable puzzle folders does more than it should. Besides checking that the player gets a critical message box, an error event and exit status 1 without a puzzle being dealt or a goodbye sound, it also builds puzzle files and checks which file or folder the message names. That naming belongs to the puzzle loader's own tests, so the game test repeats them and breaks whenever loader wording changes. I want the game test to cover only how a load failure ends the game, and leave the naming of files and folders to the loader tests.

At present `PuzzleLoadingNamesWhatIsWrongAndEndsTheProgram` loops over a small table of cases. Each case holds the files to write, the random draw, a subfolder and the name the box should mention. One case points at a folder called "nowhere" that doesn't exist. The other writes `short.orp`, whose header claims 5 puzzles but holds three, and draws 0.9 so the pick falls past the end. For each case the test makes a fresh `TempPuzzleFolder`, runs the game and checks the last three events: a critical "Orvanta" msgbox, an error event and `Exit(1)`. It also checks that status is 1, that neither `newpuzzle.wav` nor `exit.wav` played, and that the box text contains the JSON-escaped name, either the folder path or the file name.

The problem is the name check. Which file or folder a failure names depends on how the loader detects and reports each failure. That is the loader's contract, and its own tests are the place to pin it down. Here it turns the game test into a second, indirect loader test. The count-too-large case exists only to exercise a loader path, and the game's handling of it is the same as for any other load error.

So I'm reducing the test to one failure, the missing folder, and keeping every end-of-game assertion. I'm keeping the name check for that one case, since the missing folder is the simplest failure and its path is the most basic thing the box should mention. I'll add a short comment saying the name for each failure is covered in `puzzles_load_test.cpp`. I considered keeping the case table with one case, but one case in a loop with `SCOPED_TRACE` adds noise. Without the table the test no longer needs its own temp folder per case, so I'll build the path from the fixture's `folder_`. I still need to confirm that `ScriptGame` has that member and that it starts empty, so "nowhere" really is missing.

The escaping detail stays. On Windows-style paths the backslashes are doubled inside the event's JSON. So I still run the path through `Json` and strip the surrounding quotes before searching the box text. The `ASSERT_GE` on three events also stays, so indexing from the end can't underflow.

Alongside this, the loader tests hold a one-file, one-puzzle check that looks redundant with `ItemsAreReadAsWritten`, so I'm removing it too. Before I rely on those loader tests, I need to check that the count-larger-than-contents failure, and the file it names, really are covered there, so nothing is lost.